The sign-ring drawing for the sheet currently passes the wheel angle of 0° Aries through the global natal-wheel state (Wheel.WheelRotation). It writes that angle there and then reads it back to place the decan rulers. This hidden coupling is part of why the global wheel state cannot be removed or owned by the chart window. I want the sheet sign rings to stop touching that global. The plain ring should give its caller the Aries angle directly, so callers and tests can use it without depending on shared mutable state.

Right now SignRing resets Wheel.WheelRotation to 0 and walks the sign boundaries from the ascendant. When it draws the glyph for sign 1, it stores the boundary angle p into Wheel.WheelRotation. DrawSheetSignRing then reads that same field as the starting angle for the 36 decan ruler glyphs and adds 10 to it each step. DrawSheetSignRingPlain just calls SignRing and returns void, so the only way a caller could learn where Aries fell was to read the global afterwards. The sheet test does exactly that, expecting Wheel.WheelRotation to be 12.5 + 360 for an ascendant of 12.5.

The cause is that a value used within a single drawing call is kept in a process-wide struct. The header comment on DrawSheetSignRing even says it "sets Wheel.WheelRotation". The natal wheel state is being turned into something the chart window owns and passes around, and the extern Wheel with ResetNatalWheelState goes away. So this file must not refer to it at all.

The simplest fix is for SignRing to keep the angle in a local, starting at 0 and set when sign == 1, and return it. DrawSheetSignRing takes that return value and advances its own local copy through the decan loop. That loop then mutates a local rather than shared state, and the angle it leaves behind no longer leaks to anyone. I considered threading a NatalWheelState pointer through, as the natal DrawSignRing now does for glyph centres. The sheet rings don't need any of the other fields, though, and a pointer would keep the angle looking like persistent state when it is really a result. DrawSheetSignRing already returns the glyph scale 0.5, so only the plain variant changes its return type from void to Real.

One edge case: if the loop never reaches sign 1, the returned angle stays 0, which is the same value the global was reset to before. Behaviour there is unchanged. The value can exceed 360, since the test expects 12.5 + 360, and WheelPoint probably handles that as it did before. The header declarations and comments need updating. They should say the decan rulers start at the Aries angle and that the plain ring returns it. Any other callers of DrawSheetSignRingPlain that relied on the global afterwards still need a look, because they should now use the return value.

The test should call DrawSheetSignRingPlain with the ascendant at 12.5 and assert on the returned value, 12.5 + 360, rather than on the global. It should keep the existing checks on the boundary line at that angle, the thirteen glyphs, and the horizon mark. That confirms the drawing itself is unchanged.